The sweep window's Export menu offers only CSV, ZMA, PNG and SVG. It ignores the other formats the shared list of formats can write for a sweep curve. Export should offer every curve format that list knows, plus the drawings, so the GUI and the list stay in step.

Right now SweepWindow::BuildPlotSide builds the Export menu from a fixed set: csv, zma, png, svg. ExportTo handles the drawings first. For csv or zma it calls FormatSweepFile from ui/sweep_file.h. Any other suffix gets the fixed message "Export writes .csv, .zma, .png or .svg files." So a format added to the writers' list never reaches the window. I want both the menu and ExportTo to take the curve formats from FormatsFor(DataKind::SweepCurve) and FormatForPath, and keep png and svg as local drawing suffixes.

The refusal message gets built from those same names, so it can't drift out of date. I'll also add a static ExportFilter for the file dialog, with the curve formats first and then "PNG images (*.png)"-style lines. Writing moves into the writers, so sweep_file.h keeps only the parser, and the format round-trip tests probably belong with the writers now.

The menu actions get object names of the form "export-<suffix>" so a test can check that every curve format in the list, and both drawings, appear in the menu and in ExportFilter. The existing whole-or-nothing test still has to pass.